The plug-in window's menu bar is an empty strip. It has no menu, undo/redo, snapshot navigation, Copy/Paste/Reset or USB button, so users cannot reach these functions from the top of the window. The bar should be a working menu bar wired into the editor.

Right now the editor header declares mainMenu as a plain juce::Component. The class comment admits it: the menu bar is an empty component of its final bounds until it is built. It reserves the layout slot and does nothing else. The real bar lives in a new MainMenu class, layered on a generic KrMainMenu that lays out the buttons and holds the snapshot number. MainMenu needs the params manager and the processor, so the member's type changes and the editor's constructor must pass (p, processor). I also update the class comment.

The editor has to wire two things. First, onSnapshotsButtonClicked should toggle the snapshot bar. Second, selectSnapshot should call mainMenu.setSnapNo(n). The registry does not call the editor back for its own change, so without that call the displayed number would drift. setSnapNo clamps to 0..31. A test should confirm that selecting a snapshot updates the bar's number without firing onSnapNoChanged, and that clicking "Snapshot:" toggles the bar.